When a --cache-dir template uses {COMPANY} or {VERSION}, the launcher fills them in with its own build's values. Those values are the same for every product, so unrelated packages can end up sharing a cache folder. I want these tokens to take the package's own values at pack time, and I want a {PRODUCT} token as well. Using {COMPANY} or {VERSION} without --company or --file-version should be refused.

Right now cache_folder_template stores a user's --cache-dir string unchanged once it has been converted to UTF-16. Only the default path gets the product folder name, through default_cache_template. It already loops over request.version.strings for ProductName, so I can read CompanyName and FileVersion in the same loop. I keep them as optionals because "not given" has to be told apart from "empty". I could teach the launcher about these tokens instead. Resolving them at pack time is simpler, because the packer already holds these values and the launcher doesn't.

The resolver passes unknown tokens and unmatched braces through unchanged, so check_cache_template still judges the result. Token matching ignores case. {PRODUCT} falls back to the program name without its extension. I'll pull that rule out of default_cache_template so both callers share it, and every value goes through safe_folder_name. A missing --company or --file-version raises a usage_error that names the option. PRODUCT has to join the allowed token list. Tests should cover resolution with mixed case, sanitising, the fallback, and both refusals.